In the menu bar popover's reminder list, selecting or deselecting a row snaps it straight between its plain and expanded forms. The padding and line spacing jump, the title row pops in or out, and every row below leaps to its new place. The row should instead move between the two forms on the time view's expansion spring, frame by frame. An empty title row should rise from below and fade in on its own transition, and the rows below should follow at every frame. Separately, the hover remove button is only painted, so it has no tooltip and no accessible name.

The row delegate knows only two discrete forms today. `rowHeight(labels, selected, showsTitle)` picks a padding of 9 or 3.5 from the selection flag, takes line spacing from `TimeView::lineSpacing(selected)`, and caches the rounded result. `geometry` uses the same flag to place the relative and absolute lines, and for a row with labels it places the title only when `TimeView::showsTitleRow(selected, title)` holds. `sizeHint` also builds its height from booleans. Nothing in the delegate can describe a row that is partway between the two forms, so the list has nothing to animate.

My plan is to describe a row's appearance as a small continuous look with three parts. Expansion runs from 0 to 1 and drives both padding and spacing. Title room is how much vertical space the title row takes. Title presence is how visible the title row is. The list owns the motion, since it has a frame clock and springs, and it answers `rowLook(reminder, selected)`. The delegate then interpolates padding between the two constants and uses `TimeView::lineSpacingAt(expansion)`. Title room and presence are kept apart because the height should follow the spring, while the title row's fade and rise follow the title-row transition's own curve. Title room may overshoot with the spring, so I clamp it at zero where it adds height. The title stays in the geometry while either room or presence is above zero, which lets a fading title still be painted after its space has collapsed.

For rows at rest, I want the same integer heights as today so nothing shifts. I define a `restingLook` for each selection state. When the current look equals it, `sizeHint` keeps the cached integer path. Otherwise it computes a fractional height and rounds it up once. The old boolean `geometry` overload becomes a thin wrapper that asks the view for the look, so existing callers keep working.

While the title row is between states, painting saves the painter, clips to the row's plate so the lowered title does not bleed into the next row, and applies the transition's opacity and offset. The failure block has to follow too. Its top used to come from whichever line was last. Now it comes from a running bottom that counts the title only in proportion to its room. `sizeHint` can then recover the content bottom from the failure line's top minus the gap instead of repeating that logic.

The hover remove button moves out of the delegate. Painting it by hand gave it no tooltip and no accessible name. It becomes a real button widget owned by the list and placed over the hovered row. The delegate only leaves a note that this widget draws it.

For the rows below to follow at every frame, the list must relayout each frame while the delegate's size hints stay consistent. I route `sizeHint` through heights the list keeps for each row (`keptHeight`/`keepHeight`). The real measurement moves into `measuredSize`, and the list is probably responsible for dropping or refreshing the kept heights as frames advance. A test should drive a manual frame clock through select and deselect on three rows: one untitled, one titled, and one below. It should check that nothing jumps on the first frame, that each row's visual rect height equals the delegate's size hint at every frame, and that the expansion overshoots as a spring does. It should also check that the untitled row's title is partway through its curve around 0.15 s and finished by 0.3 s, and that a titled row's title stays in place.